When a large routing table is being read in full by the forward cache, any caller that only wants this host's default gateways has to wait for that read to finish, because both go through the same lock. On a big table that wait is long, and the callers asking for gateways are usually the ones that need an answer quickly. A gateway lookup should answer promptly even while a full read is in progress, and the answer should be as fresh as what the full read would give. We also want to be able to see in the cache statistics how often this happens.

Today `ForwardCache::defaultRoutes` takes `mutex_` with a plain lock_guard, calls `current()`, and copies `defaults_`. The defaults are gathered as a side product of the full dump in `dumpedRows` or `replayedRows`, through a local `mainDefault` predicate: main table, unicast, prefix length zero. If another thread holds `mutex_` while it dumps every table, `defaultRoutes` blocks for the whole dump. That is the problem. The cached answer could not be any fresher than a read anyway, so the blocking buys nothing.

The netlink side now has `readMainDefaultRoutes`. It asks for the main table's IPv4 routes and stops once it sees a main-table route whose destination is not 0.0.0.0. Because the kernel gives a table in address order, the defaults come first, and the read costs about one datagram. The filter also handles kernels without strict checking, which send every table. So when `defaultRoutes` cannot get the lock, it does its own head-of-dump read instead of waiting. I use `std::try_to_lock`. A timed wait would still stall, and always doing the fresh read would throw away the cache when nobody is contending. When the lock is free, the path is unchanged: `current()`, then `defaults_`.

The predicate moves into the netlink layer as `nl::isMainDefault`, so the cache and the head read agree on what a default route is. The local `mainDefault` goes away, and both `dumpedRows` and `replayedRows` call the shared function. For visibility I count these fallbacks in `heads_`. It has to be a `std::atomic<unsigned>`, because it is incremented exactly when the lock is held by someone else. `stats()` copies `stats_` under the lock and sets `heads` from the atomic. The `ForwardCacheStats` struct probably needs a `heads` field, and that definition still needs a look. So do any other places that used `mainDefault`.

Edge cases: the fallback returns the netlink error code directly and clears `out` first. A socket open failure surfaces as `openError()`. A test should hold the cache's lock, or a slow read, from one thread and check that `defaultRoutes` returns the main unicast default routes without blocking and that `heads` goes up by one. It should also check that the uncontended path leaves `heads` at zero. Another test should feed a dump in which non-main tables come before the main table, and confirm that only main defaults are collected and that the read stops at the first non-zero main destination.